Software and machine availability are stored as the strings "yes" and "no". Any caller can mistype them, compare against the wrong spelling, or hit an unset empty value, and nothing catches it at compile time. Availability should be a typed value, so that mistakes like these cannot happen.

Today `SoftwareItem::available` holds "yes" or "no", and `Machine::isavailable` is a string where emptiness means "not available". You can see this in `save_database` in the run window, which tests `isavailable.empty()`. That leaves three states in practice: "yes", "no", and empty. Each caller has to agree on which one means what, and a typo such as "Yes" compiles and quietly breaks the check. For software items I want a scoped enum with named states such as `SoftwareAvailability::Missing` and `Available`. I prefer it to a bool there because an item may also be unscanned. A machine only needs to be available or not, so `isavailable` becomes a bool.

Every reader and writer has to move over at the same time: the scanner, the window title check, test fixtures that set "yes", and probably the database load/save and any display code that prints the string. Those still need a look. The availability test should check the two enum values: missing when no file exists under any ROM folder, and available when the CHD sits in a different set's folder.